The sensor list shows each sensor's newest outcome and whether its record was date-only. It does not say which standard the newest run used or that standard's tip kind. Operators need to see, from the list itself, which reference standard checked each sensor. That lets them spot runs made with a standard that was overdue or of the wrong tip kind without opening every run.

Today `Store::sensors` reads the newest run's fields as a single text. The fields listed in `kNewestFields`, outcome and record_date, are joined by `kSummarySeparator` ("|"). `summaryFields` splits that text and returns the pieces only when the count matches the field list; otherwise it returns an empty list. The comment says the separator appears in no outcome, verdict or date. I want to append the tip kind and the standard's serial number so the summary can fill `lastTipKind` and `lastStandardSerial`. The tip kind is numeric, so it is harmless. The serial is operator-typed text, though. The standard refusal rules reject blanks at the ends and control characters, but nothing there stops a "|" inside a serial.

Choosing another separator would only move the same risk to a different character. I place standard_serial last instead. When the field list ends with it and the split gives too many pieces, I rejoin every piece from the last field's position onward with the separator. That restores the serial exactly, and the judged summary is unaffected. A run with no standard gives an empty serial and an empty tip kind, which `toInt` reads as 0. The SQL that builds the newest summary probably needs these two columns added in the same order, and that still needs checking. A test should store a standard whose serial contains "|" and confirm the sensor list shows it unchanged. It should also cover a run with no standard, expecting kind 0 and an empty serial.